The record that carries a command's menu state (its text, whether it is enabled, whether it is checked) currently lives under the tools area and has a generic name. It is a platform-level buffer that the shell and menu code fill in, not something owned by tools. Code outside tools, such as the command dispatcher and its tests, should be able to use it without depending on a tools header. Its name should also say that it is a buffer.

Right now click_handler_class includes tools/command_state.h and takes a command_state* in every editing hook: modify_control_points, iron, smooth, switch_surface, convert, edge, reverse, degenerate, clear and select_all. The pattern in clear is that a null pointer means "do it" and a non-null one means "report state", so it sets state->enabled = 1 and returns. The struct itself is just a fixed text buffer plus enabled and checked bytes. The shell's dispatch code also needs it, probably to answer menu-enable queries, so keeping it under tools makes the dependency run the wrong way. I am moving it to platform/command_state_buffer.h and renaming it command_state_buffer. I am not adding a shell-side alias, because two names for one record would make the signatures confusing. The fields stay as they are.

The header's forward declaration must change to struct command_state_buffer, matching the definition's keyword. Every virtual signature in the header and the stub definitions here has to change together. Subclasses that override these hooks probably exist elsewhere and still need a look. One declared with override will fail to compile if missed, but one without it would quietly stop overriding, which is the real risk. A dispatch test should subclass the handler, override clear, and check that it is called with a null state when executing and a non-null one when querying.